A property statement that needs a cell or range target but has none currently returns 0 and does nothing. The same happens for a statement code with no applier. Either mistake goes unnoticed. Such statements should be refused with an error naming the key as the user wrote it.

Today apply_property returns 0 in two cases. One is when the key has no target and runs_without_target says the code needs one. The other is when find_applier finds nothing. In both the caller sees success. Instead, a missing target should fail with kBadArgument and Msg::RangeRequired (TOVA-02101). That message needs the key as the user typed it, but apply_property only gets the parsed PropertyKey. So I add a shown_key parameter, and property_statement passes its `shown` string. A missing applier after parsing means a code we accept but cannot run. That is our own bug, not bad input, so it goes through internal_error with the code in the text rather than a user-facing message.

Some codes are parsed but deliberately not implemented yet. Those must not reach the internal error. property_statement will refuse them earlier as an unsupported keyword through is_pending_statement. I'm also exposing has_applier(code) in the header, probably so a test can check that every parsed code outside the pending set has an applier. Tests should pin down three things. A targetless range statement returns the error code and quotes the key, including a quoted-sheet form. A pending keyword reports UnsupportedKeyword. A target-free statement still runs.